Two gaps make /CHECK and /REPAIR mislead administrators. When the registered service runs a copy of the program in another folder, /CHECK still looks for ROUTE.EXE only where a service started from the system directory would, so it can name a different route tool than the boot uses. And a badly copied line is not well explained: a pasted "route add ..." command, a stray "mask" word, a field starting with "-" or "/", a non-breaking space, a comma, text after the gateway, or old Mac line ends. Each should get one plain sentence, and /REPAIR should not run lines that can never land.

Today FindRouteToolAsService ignores the registration completely. Its comment says the service manager starts services in the system directory, so a ROUTE.EXE in the console's current directory does not count, and it works only from the current and system directories. But a service first searches its own program's folder. If the registration runs another copy of the program, a ROUTE.EXE next to that copy is the tool the boot runs, and /CHECK reports a different one. The registration is already read for the "Service:" line, but PrintRegistration reads and prints in one step, so the lookup has no access to the program path.

So I split the reading into ReadRegistration, which fills a Registration holding the error, the command line, the program it runs, and whether that program is another one. PrintRegistration then only formats that struct. OpenAsTheBoot and FindRouteToolAsService take the struct. When the error is 0 and another is set, I cut the program path at its last backslash and call SearchPathA in that folder for kRouteToolName with ".EXE". A result longer than kPathLimit means the buffer was too small, so I count it as not found and fall back to the existing current/system logic. If the registration can't be read, or it runs this very program, the behaviour stays as it is now.

The line diagnostics are the larger part. I want them in one place, ForEachMistake, which hands each sentence to a MistakeSink callback with a context pointer. That way /CHECK can print them and /REPAIR can probably reuse the same words without either one owning the output. The order follows what /CHECK prints. A single field gets "only one field ... skipped". With two fields or more, SayRouteMistakes runs. A first field of "route" or "route.exe" means a pasted prompt command; I say only that and return, because the fields it shifted would only mislead. A second field of "mask" with more than kRouteFields fields gets a suggestion rebuilt from field 0, field 2 and the first word of rest. Otherwise every field up to the gateway is checked. A leading "-" or "/" means the route tool would read it as an option, and I spell out that -f clears the table and -p makes a route persistent. A field that fails ParseAddress is called not an IPv4 address. A destination with bits outside its mask is flagged, and trailing text after the gateway is quoted with its trailing blanks trimmed.

The edge cases need care. A field holding odd bytes (control characters, space, DEL and above, or a comma) must not also get the generic "not an IPv4 address" sentence, so HasOddBytes gates that message. SayOddBytes then shows the field with those bytes escaped as \xNN, names \xA0 as a non-breaking space from a web page or chat, and names the comma on its own. The odd-byte pass covers only the first kRouteFields fields. When a field is too long (tooLong is not negative), I skip the route mistakes entirely. A lone CR gets its own sentence, with a variant for when a "#" comment swallows the routes after it.

DescribeRecord needs a case for kStepOptionField: the line is not run. That step constant probably still has to be added where the other steps live, and the repair path has to refuse such lines before it calls the tool. I also give the 96-byte words buffer a name, kRecordWordsSize.

Tests should pin down that the tool is found next to a registered program in another folder, and that the old lookup is used when there is no registration. They should cover each sentence: the pasted command, the mask word, the option field, bad addresses, host bits, trailing text, \xA0 and comma, and CR-only endings with and without a comment. They should also check that /REPAIR skips a pasted "route add" line and never runs an option field.